Hand-written SQL in the query feature is refused as "not a select" unless it starts with exactly "select" followed by a single space. A statement written as "select" followed by a line break and indented fields, or "select" with a tab or several spaces, is a perfectly valid select, yet it is rejected for both the column list and the result rows. Any select whose keyword is followed by whitespace of any kind and amount should be accepted, and its rows should still come back with the card's code first.

Right now selectForm compares the first seven characters of the trimmed statement with "select " ignoring case. Only a single literal space passes, so a newline or tab after the keyword fails the check. rows() then builds its own query by putting "Select code," in front of statement.mid(7), which also assumes the keyword and its separator take exactly seven characters. Fixing only the check would still leave the splice working when the whitespace is longer, because mid(7) drops just one whitespace character and keeps the rest. Still, one piece of information can serve both uses: where the field list starts.

I'll replace selectForm with fieldsStart. It anchors a case-insensitive "^select\s+" at the start of the statement and returns the match's end, or -1 when there is no match. columns() only needs to test for a negative result. rows() keeps the offset and splices statement.mid(fields). Because the whitespace after the keyword is now consumed, I'll write the prefix as "Select code, " with its own space so the generated SQL stays readable. Anchoring the pattern and requiring at least one whitespace character still rejects "selectx" and anything that does not begin with select. The regex is static so it is compiled once. The header comment describing rows() should then say "Select code, " in place of "Select".

For the test, plainSelectRuns should use "select\n  πολη, επωνυμο …" so that a line break and indentation sit between the keyword and the fields. It should check that columns() returns the two names in order. The rows path should also work on that statement, which shows that the splice point is right.